When text export is given a very large column width, the table no longer lines up. The number formatter stops padding numbers at its widest field, but channel names in the header still appear to get the full requested width, so names and values come out with different widths. Names and numbers in every column should always be the same width, capped at the widest field the formatter can produce, whatever width the user asks for.

Today `detail::PadLeft` quietly limits any requested width to `kMaxChars - 1`. So numeric cells, including the Mean and StdDev rows, stop growing at that size. `CTextWriter` keeps `m_settings.m_nColumnWidth` exactly as it arrives, a `uint16_t` that can reach 65535. The name cells are probably padded from that value directly, which is why they keep widening after the numbers have stopped. I could make the formatter's buffer large enough for any `uint16_t` width, but that means a 64 KB buffer for every number for no real gain. I could also pad names with their own rule, but two rules would drift apart again. The simpler fix is to give the formatter's limit a name, `numfmt::kMaxWidth`, and use it in `PadLeft`. `CTextWriter`'s constructor then clamps its copy of the settings to the same limit, so every later use of the width agrees with what the formatter will actually produce.

Widths at or below the cap must stay unchanged, and everything above it must fall to exactly the cap. The test should cover 12 and 699 (unchanged) and 700, 1000 and 65535 (all expected to become 699). For each case, using a two-channel source with scaled analog output, column names and Mean/StdDev turned on, and "," as the delimiter, I check every cell after the first column. That includes the header, both data rows and both statistics rows: each cell must be exactly the expected width, and there must be five lines in total.